In an all-or-nothing parameter import, the first refused write should end the import, because the whole transaction is lost from then on. Today the import only stops between stations, templates and poll groups. Once it is inside a station, it keeps writing every sensor of that station after a refusal. That produces more failed writes and status lines that mean nothing. The import should stop as soon as the first refusal happens, both between two sensors of a station and between stations. Imports that are not all-or-nothing should behave as they do now.

Right now `Import` builds a local lambda, `stopped`, which returns `whole && fFailures > 0`. It checks this only at the top of each loop over templates, listed stations and poll groups. `StoreTemplateStation` and `StoreListedStation` loop over the station's sensors and call `StoreSensor` on each one without any check. So in `TImportMode::AllOrNothing`, if one sensor write is refused, `Fail` bumps `fFailures`, but the rest of that station's sensors still get written into a transaction that is already doomed. The same happens when the station record itself fails: its sensors are still attempted.

The sensor loops live in member functions, so they cannot see the lambda. One option is to pass `whole` down as an extra parameter. That would spread through signatures that have nothing to do with the import mode. Instead I'll make the mode part of the object's state. A member `fStopAtFirstFailure` and a const `Stopped()` predicate go in the class, and `Import` and both sensor loops all use that predicate. `Import` raises the flag only for the whole-import case, through a `TScopedFlag` held in a `std::optional`. That way the flag drops back when `Import` returns, even if it exits early or something throws. A later import in a different mode on the same object then doesn't inherit it. I still need to check that `TScopedFlag` sets a bool on construction and restores it on destruction, as I'm assuming.

Edge cases: in the default mode `fStopAtFirstFailure` stays false, so `Stopped()` is always false and every sensor is still tried, as before. A test should run an all-or-nothing import where the server refuses one sensor of a station that has several. It should check that no later sensors, stations or groups are written. It should also run the same setup in the other mode and check that every sensor is still attempted.